The test fixture reports the sandbox probe's result only when some options were refused and switched off. When every option works, nothing is printed or recorded. The outcome should be visible in every test's output either way, so a clean machine can be told apart from a probe that never reported.

Right now SetUp in ServiceTest starts the session and, only when session_.switchedOff() is non-empty, joins the names, prints a line saying those options were refused and switched off by a drop-in, and calls RecordProperty("switched_off", ...). On a machine where every sandbox option is accepted, the fixture stays silent and records no property. A reader of the log or the XML report can't distinguish "all options worked" from "the probe result was never reported." I want the finding stated unconditionally.

The plan is to always build the names string. If it is empty, I print a line saying every option of the unit works. Otherwise I keep the existing refused-options message. RecordProperty should run every time too, with an empty value on a clean machine, so the property is consistently present. I'm leaving the message wording for the refused case unchanged. A check worth making is that the output line and the switched_off property appear in both the empty and the non-empty case.